When a STEP file gives no nominal value for a dimension, the reader warns about it, but the dimension is still passed on with the value 0. A host then shows it as a real zero. The summary's dimension list does the same, printing 0 where it should print null. Tolerances without a value are already flagged as unknown and appear as unknown. Dimensions should work the same way: a host and the summary should show "value unknown" for them, never 0.

Right now `readDimensions` calls `setValue` only when a nominal value exists. Otherwise it just adds the warning "the file gives no value", so the record keeps a value of 0 that looks real. Tolerances already handle this case. They keep 0 as the value and put `tools::kValueUnknownNote` in the note, and `PmiSummary::add` checks for that note to reset the value to null. Dimensions have nothing similar, so `PmiSummary` reports them as `d->value()`.

A dimension record already carries an alphanumerical-value field, `setHasFakeAlphanumericalValue` / `setFakeAlphanumericalValue`, meaning text shown instead of the number. That fits better than a note, because a host displays it in place of the value. I'll use one shared string for both cases. The constant's current name and text ("tolerance value unknown") are specific to tolerances, so I'm renaming it to `kValueUnknown` with the text "value unknown" and updating its comment to describe both uses. Every reference then needs updating: the two tolerance paths in the reader, `PmiSummary`, and the tests that use the constant. In `PmiSummary` I'll reset the dimension's value only when the flag is set and the text equals the constant. Any other fake text a host supplies should still be reported with its number.

For tests, the STEP dimension test should check that the flag and text are set exactly when the file gives no nominal value. The host summary test should add a root-view dimension with the unknown marker and expect `"value": null` next to the known distance entry. The existing tolerance tests only need the renamed constant.